SendMidiSysex2 reports success when the plug-in has merely built its out object and no device is open. The closed port quietly drops the message and nothing is sent, yet the caller hears "sent". It should report failure whenever nothing actually left, so callers can trust the result.

Today the test expects SendMidiSysex2({0xF8}) to return false before getExternalMIDIOutNames has been called. After that call, with no device chosen, it expects true. The comment says the closed port drops the message "as the MIDI system does", and the backend's out().sentWhileClosed stays 0. So the return value claims a send that never happened. This matters more now because ports can be waiting on a device by name and connecting it later, as the new port-list interface allows. A caller needs the result to mean the bytes actually went out.

I am keeping the drop itself: sentWhileClosed must still be 0, so nothing reaches the backend while the port is closed. Only the result changes, to false. The test should pin down both that false result and the zero count. The plug-in's send path probably needs to check whether the out port is open before it reports success. That part still needs a look.